Every program test that drives the unit with a start-up sequence followed by a key walk writes out the same poll callback for the run. Each copy reads the clock, waits for the start-up to finish, steps the walk, and kills the unit once the walk is done or has failed. Some copies send SIGINT and one sends SIGTERM. The key-walk header's usage comment shows yet another form. These copies can drift apart. I want one shared way to express "start, then walk, then stop the unit", usable with a choice of signal, so each test states only its own start-up condition.

In this file, `CWalkedUnit::bRun` passes `m_program.Run` a lambda taking `pid` and `out`. The lambda reads `llRealMs()` and returns true (keep polling) until `m_start.bStep` reports the start-up is through. It then sets `done` from `m_walk.bStep`. It keeps polling while the walk is neither done nor `bFailed()`. Otherwise it sends `kill(pid, SIGINT)` and returns false. The AIS test holds the same body with `start.bStep(out, now, startPress)`, and the chart-select test holds it with SIGTERM. The only real differences are the start-up predicate and the signal, and that is exactly what a shared helper should take as parameters.

So I'm adding `TEST_WalkAfter` to the key-walk header next to `CKeyWalk`. It takes a start predicate of `(out, now)`, the walk, a `bool*` for done, and a signal that defaults to SIGINT. It returns the `(pid, out)` callback. The header then needs `<signal.h>` and `<sys/types.h>` for `kill` and `pid_t`, and its usage comment should show the new form. Passing `done` by pointer keeps the callers' existing `ASSERT_TRUE(done)` / `return done` untouched.

In this file, the start predicate captures `this` and calls `m_start.bStep`. The walk is passed by reference, so the helper must hold it by reference rather than copy it. A copy would leave `sStage()` reporting stale progress. The behaviour has to match the old lambdas exactly. `done` must be written only after start-up succeeds, the kill must happen on failure as well as on success, and the callback must return false after killing. The key_walk include also moves into alphabetical position, and clang-format reflows a few lines (the `.Screen` call and a comment alignment); none of that changes meaning. The existing walk tests are the check. They should still pass, and a walk that fails should still end the run promptly instead of waiting out `limit_ms`.